Saving the rules goes wrong when the rules path is not an ordinary file. A pipe can hold the save up waiting for a writer. A link to a device like /dev/zero can make the backup copy grow without end. A folder or special file can be saved over. Every change the user makes also repeats the same failure on standard error. Saves should refuse such a path without waiting, copying or replacing anything, and should report an unchanged reason only once.

Today saveConfig makes the parent folder, then keeps a copy of an unreadable file when m_backupPending is set, then calls writeFileAtomically. Each failure goes through reportFailure and returns false. Nothing asks first whether the thing at m_path may be replaced at all. So a pipe or a link to a device reaches the backup copy, which can block or run on, and the atomic write may then put a regular file where the pipe or link was. I want one check right after makeParentFolder that decides whether m_path is replaceable, before anything of it is copied. I don't want to rely only on the copy refusing: if nothing is pending, the write alone would still replace the special file. The read and copy helpers probably also need to refuse non-regular files and report "not a regular file"; that still needs a look.

For the noise, every save runs on each user change. I'll route all failures through one helper that remembers the last full text, what plus the error message, and reports it only when it differs. A success clears it, so a failure that comes back after a good save is reported again. The header comment should say this. Tests should cover a pipe, a link to /dev/zero, a link to a pipe and a folder. Each case runs in a forked child with an alarm and a file-size limit. Two saves should give one save message, the path type should stay the same, and no .bak should appear. A file too large to read should be neither copied nor replaced.